These window tests take "today" straight from the system date. Some compute the requisition number once, when the process starts, and others read the date again during each test, so a run that crosses midnight gets mismatched document numbers and dates. Nothing can pin the date either. Every test should take today's date from the application's single controllable clock, so that numbers and dates always agree and runs are deterministic.

The fixture in this file builds the requisition number kLy as a static inline QString. It is built from QDate::currentDate() the first time the class's statics are set up, which is probably at load time. SetUp then reads QDate::currentDate() again to make the document date. If those two reads fall on different days, saveDept saves under a number of the new date and the ASSERT_EQ against kLy fails. A frozen or shifted test clock would also never reach kLy, because it is fixed before any test can set the clock. The sibling tests for the requisition, return and receipt windows and the frame also read QDate::currentDate() directly, though only the return-window test fixes its number at load time. Every QDate::currentDate() in them should go through Clock::today() from platform/Clock.h.

Here I am turning the static into a per-instance member, m_ly, so it is computed when each fixture object is constructed. That means a clock set up before construction is honoured. I am not making it a free function, as the return-window test does, because this parameterised fixture needs the number only within one test, and a member reads more simply. One point needs a look: a clock set inside SetUp would come after m_ly is initialised. Tests should confirm that the number saved and the number checked by bmly::checkDj match the date string passed to requisitionLine.